The HTTP server answers every request and then closes the connection, so a client that sends several requests has to open a new connection for each one. That costs a lot when serving many small requests, and over TLS especially. The request parser also cannot tell a request that has no body from the next request arriving right behind it: when no length is declared, it takes those bytes as the body. Connections should stay open when the client asks, following the usual HTTP/1.0 and HTTP/1.1 rules. Pipelined requests must be parsed one after another, and parsing must stay as it is when persistence is off.

Today the parser assembles one request and reports Complete together with bytesUsed(). After that, complete() clears m_buffer, so any bytes fed past the request are lost. The header comment says a pipelined request is "left alone", but the caller cannot get it back except by slicing its own pieces against bytesUsed(). That is awkward, because it feeds data in arbitrary chunks. There is a worse case. With NoFraming, finishHeaderBlock() treats everything that came along with the header block as the body, folding each line's white space and ending it with LF. A pipelined GET followed by a second GET therefore swallows the second request as its body. That is harmless while the server always sends "Connection: close", but it breaks as soon as connections stay open.

I'll have the parser say whether the client wants the connection kept open, as a keepAlive field on ZRHttpParsedRequest, computed once the header block is read. The rule follows the protocol. Any Connection option "close" wins, across repeated Connection headers and comma-separated lists, compared case-insensitively. Otherwise HTTP/1.1 means keep-alive, HTTP/1.0 means keep-alive only with an explicit "keep-alive" option, and any other protocol string means no keep-alive. The server, not the parser, then decides whether to actually keep the connection, based on its keep-alive timeout and a per-connection request count.

RFC 9112 6.3 says an unframed request has no body. I still don't want to apply that everywhere. It should apply only when the connection has switched persistence on (setPersistentConnections, off by default), the request asks to stay open, and the method is not POST, PUT or PATCH. Those three keep taking the bytes that arrive with them as their body, as they always have. A client that pipelines should frame any body it sends, so this keeps old clients working without hurting pipelining. When persistence is off, the parser behaves exactly as before.

So that the leftover bytes survive, complete() copies m_buffer.mid(end) into m_rest before clearing the buffer. takeRest() hands them out once through std::exchange, so the connection can feed them into its next parser without a copy staying behind. One edge case is a header block ended by a NUL byte. The NUL ends everything the client sent, so m_rest must be cleared there instead of being handed on as a next request. The other edge case is a request whose Connection header says close. It gets keepAlive false even on HTTP/1.1, and it falls back to the old body handling.

Elsewhere, the connection has to set up each parser with the server's keep-alive setting and decide per request whether to stay open. It must also wait on an idle timeout between requests and pass takeRest() into the next parser. The benchmark hello server should go through a reply object, so that keep-alive takes effect there. Tests should cover several things:
- two pipelined GETs, where the first completes with an empty body and takeRest() returns exactly the second;
- the same input with persistence off, which still yields the old folded body;
- a POST without framing, which keeps its body;
- HTTP/1.0 with and without keep-alive, and "Connection: foo, Close";
- a NUL-ended header block, which leaves no rest;
- a second takeRest() call, which returns nothing.